The measuring window's controls are scattered over the live camera picture: some sit in a right-hand panel, some in a strip under the picture, and some cover parts of the course. Gather all of them at the picture's left edge, where the standard camera shows no course, so the course stays visible while measuring. Screen-reader users also need every entry field announced by its caption.

Today buildControls creates every label and line edit directly on the DrawingSurface and places each one at fixed coordinates. The right-hand panel is at kPanelX = 9900 and the strip is at kStripY = 7500, while the video fills the top-left 640 x 480. Each control gets its own filled background so it can be read over the picture. That spreads the controls across the image and leaves parts of the course hidden. I'll give the header a QFrame member, column, that holds every control in a single vertical layout. buildOptions will take that QVBoxLayout so the option rows go into the same column and don't need absolute placement. The column stays no wider than 270 pixels, because with the standard camera the course starts 293 pixels in. The overlay is created before the column, so the column still stands above the lines.

Moving inputs into layouts also raises accessibility. A QLineEdit has no accessible name of its own. I'll add nameInputs, which gives each input the accessible name of its caption with the mnemonic '&' stripped. Tests should check three things: that the column stays within 270 pixels, that every control the window builds is a child of the column, and that each line edit's accessibleName matches its caption without the '&'.